Several custom widgets carry their own private copy of the same small helper. The helper assigns a property value and reports whether it actually changed, so the setter can skip a repaint when nothing differs. LightButton and ProgressBarPercent each define an identical copy in an anonymous namespace. The duplication invites drift and makes every new widget copy it again. We want a single shared definition that the widgets use. Setter behaviour must not change: update() is triggered only when a value really changes.

Today LightButton.cpp has a template named store in its anonymous namespace. It compares the member with the incoming value. If they are equal it returns false. Otherwise it assigns the value and returns true. Every setter, from setText through setOverlayColor, calls it and runs update() only on true. ProgressBarPercent.cpp has a byte-for-byte identical template. Its setMinValue and setMaxValue combine it with a range guard (v < maxValue, v > minValue). The guard is evaluated first, so the store never happens when the guard fails. The need is plain duplication. Nothing is broken yet, but two private copies of one function drift apart easily.

I'll move the helper into a small header, ui/widgets/StoreIfChanged.h, and include it from both files. The function gets the more descriptive name storeIfChanged, because a bare store at namespace scope in a shared header is too generic and could collide. It has to be a template defined in the header, or marked inline, so that it stays ODR-safe across translation units. A base-class method would force an unrelated inheritance change, which is why I'm not doing it that way. The signature stays T& and const T&, so both arguments must deduce to the same T. That already holds for the int, bool, QColor, QString and enum members in use.

The leftover s_pressed and s_lastPoint statics stay in LightButton's anonymous namespace. Other widgets probably carry the same copy and still need a look. A test should pin down three things. Setting an equal value returns false and leaves the member alone. Setting a different value assigns it and returns true. setMinValue rejects a value not below maxValue without storing it.